The record-file tests check the scrambled round trip on the TollFree book and the awkward text fields (full-width name, blank-padded city, bytes hidden after a terminator) on the Toll book, but each runs in its own fresh fixture. Nothing covers both in one sequence. I want a single scenario where the Toll write and read happen after a TollFree record already exists, so we know the books stay independent.

Today RecordRoundTripsAndIsStoredScrambled appends an inactive SampleEntry to the TollFree book, reads it back and memcmp-compares it, and confirms Count(PdbKind::Toll) is still 0. The second test, FullWidthTextTrailingBlanksAndBytesBehindATerminator, starts over with a new fixture and a new entry. It fills name with 'N' and no NUL, blank-pads city around "Two  Words", and puts "short\0hidden" in note. It then appends to Toll and reads index 0 back through ReadField. Because each test gets a clean set of files, neither shows that a Toll append made after a TollFree append still lands at Toll index 0 and decodes correctly.

I'll fold the second body into the first and give the merged test a name that covers all three properties. The entry and back variables carry over, so the second half reuses the existing entry and just overwrites name, city and note. The record keeps active = 0 from the first half, which is fine because the assertions only look at the text fields. The Count(Toll) == 0 check now sits between the two halves, confirming the Toll book is empty right before its first append, so ReadAt(0, …, PdbKind::Toll) has to return the new record and not something from TollFree. The ReadField expectations stay as they are: 32 'N's for name, "Two  Words" for city, and note cut at the terminator.